The fast path of the multimedia (audio) decoder breaks off every time a channel finishes a 32-byte period. It returns to the caller, which runs the predictor adjustment and then re-enters the loop. These exits are frequent and break up the tight register-resident loop. The adjustment also reads back bytes that were stored an instant earlier. I want that adjustment handled inside the common-case loop, so the loop stops only at the output end or at a symbol the quick table cannot resolve. Decoded output must stay byte-for-byte identical, and audio decoding should get measurably faster.

Today decodeCommonAudio keeps bits, out, channel and channelDelta in locals and decodes two bytes per refill. When rar_audio_record reports that the byte just written completes 32 bytes of its channel, the loop stores the channel through an out-parameter, returns AudioStop::adjust, and decodeAudioSymbols calls rar_audio_adjust before looping back. So every period costs a return, a cursor write-back, a refill and a re-entry. The function was built to avoid exactly that kind of overhead.

The fix is to call rar_audio_adjust from inside the step lambda. Then the adjust stop reason and the out-parameter can go, and the enum is left with end and other. The caller simplifies to checking for other. The ordering rule that must hold is that a channel is adjusted before its own next byte is decoded, not necessarily right away. With one channel (first == last) the next byte is the same channel's, so I adjust immediately. With several channels the next byte belongs to another channel. I can defer the adjustment by one byte: record it as pending and run it after the following byte is recorded. The adjustment reads back what the period's last byte just stored, and one byte later those stores are less likely to still be on their way to memory. That is the reason for the deferral, and I'll state it in the comment, which also needs rewriting since it describes the old stop condition.

The other obvious option is to always adjust immediately inside the loop, which is simpler. But the deferral is cheap and is where the gain is expected, so I take it and keep the single-channel case immediate.

Edge cases matter. If the loop exits while an adjustment is pending, whether at outEnd or before an unresolved symbol, that adjustment must still happen before returning. Otherwise the caller's slow path would decode that channel's next byte unadjusted. So I flush pending right before writing the cursor back. On the other exit, pending was set by the previous step and has not been flushed inside the current one, so it gets flushed at the end. The pending flush inside step happens after the channel advance and after recording the current byte. That is fine because the current byte is for a different channel than the pending one whenever there are at least two channels. The slow path in decodeAudioSymbols presumably handles its own due flag. That still needs a look, but the removed code only handled adjust from the fast path.

Tests should decode multimedia-filtered archives with one channel and with several channels and compare against known-good output byte for byte. They should include inputs where a period ends exactly at the output boundary and where a period ends just before a long code or table switch. That way the end-of-function flush is exercised.